The time-card report dialog, FrmTarjeta, depends on program-wide globals. It reads and writes the working period and company through a global configuration, runs queries on a global database, and finds "TARINF.MDB" and "LOGO.BMP" under the global application path. Because of this it cannot run against a temporary database, configuration and folder, for example in a test. It should work on whatever database, configuration and folder its caller hands it, with the same behaviour.

Today FrmTarjeta's default constructor takes only a parent. Form_Load seeds the date editors from gCfg->Desde and gCfg->Hasta, but only if gCfg is non-null. ArmarINF passes gDb and AppFile("TARINF.MDB"). UbicarTablasReporte resolves tables through AppFile. CmdVer_Click builds company data with DatosEmpresa::Actuales(), falls back to empty strings when gCfg is null, and at the end writes the chosen period back into gCfg. That null check lets the dialog quietly run without any configuration, which hides a wiring mistake.

I'll have the constructor take the database, the configuration and the folder. I'll keep them as members, hold the database and configuration by reference and copy the folder. The configuration stays non-const because the period is written back into it. The gCfg guards go away, since a reference is always there. Every file lookup goes through FileInFolder(carpeta_, ...), and company data comes from DatosEmpresa::De(cfg_, carpeta_). xPrint gets the same treatment, with a const configuration because it only reads. Every caller that builds these dialogs still needs a look so it passes the real objects. A test should check that the dialog starts from the given configuration's period, that closing the viewer updates that configuration, and that INF is rebuilt in the TARINF.MDB of the given folder.